When the program exits, unsaved documents such as the style creator's work are lost without warning. Before the window closes, the user should be offered a chance to save them. Cancelling that prompt should keep the program running.

The hooks interface today only covers start-up and an exit sequence that runs in a fixed order: Stop, then saving the style playlist and songlist, closing windows, and so on. Nothing in it gives the user a say before that sequence begins, so unsaved style-creator documents can't be offered for saving. The question has to come while the window is still open. The user may cancel, and the prompt is likely to be asynchronous. So I'm adding a hook that takes a completion callback with a bool `proceed`, rather than a synchronous return value. Lifecycle gets a ConfirmExit that forwards to the hook. If Exit has already run, it answers true straight away so no second prompt appears.

The no-op hooks implementation simply calls `done(true)`, and the recording test hooks log a step and proceed. That needs `<functional>`. Tests should check that the hook is called on ConfirmExit, that it is skipped after Exit, and that a false answer leaves the program running. The window's close handler probably needs wiring too.